Every end-to-end test of the player opens with the same three preconditions: skip without the headless desktop, fail if the built program is missing, and fail if the small demo data set is absent. These are repeated by hand in each test. I want them stated once so the tests cannot drift apart.

Right now the recital end-to-end test's initTestCase checks these conditions itself. It skips with QSKIP when DISPLAY is empty. It verifies that kProgram exists. It verifies the demo file kDemo + "/mp3/001.mp3" with a message pointing at test_mkdata. Then it creates the NullSinkCapture. Other end-to-end tests probably carry the same block, so I want one shared helper next to kProgram and kDemo that takes the demo file each test relies on.

It has to be a macro, not a function. QSKIP and QVERIFY return from the calling function, and inside a helper function they would only return from the helper, so initTestCase would keep going. I wrap it in do/while(false) so it behaves like a single statement. The header also needs QFile and QtTest. The skip and failure messages stay as they are. I should check the other end-to-end tests that carry the same block and switch them over too.